When the service serves TLS and no public URL is configured, the links it hands out, such as the ones it mails, still begin with plain http. Over TLS those links are wrong and lead nowhere, since plain HTTP on that port gets no answer. Links should carry https whenever the service serves TLS.

Today Service::publicUrl falls back to wire::link::WebOrigin(options_.listen, port) when options_.publicUrl is empty. It never looks at tlsCert, so a TLS-serving instance builds http origins. The demo seeding path in RunCommandLine has its own copy of the same fallback. Fixing only publicUrl would leave the seeded demo links with the wrong scheme. So I'll put the fallback in one free function, DefaultPublicUrl(options, port), declare it beside DefaultDataDir, and call it from both places. It prefixes "https://" to listen when tlsCert is set and leaves listen bare otherwise. I'm relying on WebOrigin keeping an explicit scheme and adding http only when none is given, which still needs a check. I'll also update the Options comment for publicUrl. An explicit publicUrl still wins, as before.

The test belongs in the existing self-signed HTTPS round trip. It should post to /mail/link over TLS, expect a 200, then read the .eml files in the outbox and assert that the mail contains the https base followed by "/".